Large request bodies now arrive at commands in a memory file instead of as a byte buffer. The fs plugin only accepts a body held in memory, so writing a large file from the page through write_file, write_text_file or a handle's write fails with "the bytes must be sent as the request body". Every fs write should accept a body however it arrived and write it whole, appending included. Large read_file answers should also stay in a file rather than be copied into memory, while small ones stay in memory. Tests should pin all of this down.

At present take_body in the fs plugin looks only for Bytes in call.payload. Anything else is refused with the "data" invalid-args error. It then moves the bytes out, puts the JSON from the "args" header in the payload's place, and hands the bytes back. When the bridge stages a large body in a memory file, the payload holds FileBytes, so every write command that goes through take_body now breaks for exactly the bodies that matter most.

My plan is to have take_body return a small Body that holds either Bytes or FileBytes. Body offers a size() and a write_to(fd). For a FileBytes body, write_to calls write_all on the file, which lets the kernel copy into the target. For a Bytes body it calls write_all on a span. I could simply read the memory file into Bytes, the way the echo test commands do. That would copy a large body into memory, though, which is what staging it aside was meant to avoid, so I keep the variant instead. The write command's count comes from Body::size(), so the reply matches the number of bytes written in both cases. On the answer side, read_file of a large file should produce a FileBytes body. The GTK backend then has to load an answer file into memory before finishing the response, and must hand it aside only when the file is exactly as long as the answer. Small answers stay as Bytes.

Edge cases: appending must work from a memory-file body. A text write must go through the same path. A body that is neither Bytes nor FileBytes should still be refused with the existing reason. The size check in may_go_aside should use body_size() so that file-held answers are counted. Test handlers that read Bytes, such as echo and note, need to read the file first.

The test sends a deliberately unaligned body of 300 KiB plus 7 bytes, filled with a pattern that repeats every 251 bytes, through memory_file_of. It writes with write_file, appends "end", writes the same body with write_text_file, and then writes it through an append handle, expecting the returned count to equal the body's size. The book file should then read back as large + "end" + large. Finally the test checks that read_file of that file answers with FileBytes holding the whole content, and that a small file answers with Bytes.